When the program cannot find a display, it exits with a hint to run "xvfb-run -a make run". That only makes sense from a source checkout. An installed binary should suggest starting it from a desktop session, or under xvfb-run with its own command name.

Today `missingDisplay()` returns only the reason no display is usable. It returns nothing when `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set, and a reason such as no X server answering on the display when its X checks fail. The hint is hard-coded in `main`'s fprintf as "xvfb-run -a make run", so every user is told to use make. I want the display module to own the whole message, since it knows why the display is missing. I'll keep the detection logic as it is, rename it to `whyNoDisplay` and move it into the anonymous namespace. The public `missingDisplay` will take the program name and wrap the reason with the advice.

`main` passes `argv[0]` and prints the message as it comes back. The empty case must stay empty so that `main` keeps its exit-on-non-empty check. `argv[0]` may be a relative path or a bare name. That is fine to echo, because it is how the user invoked the program. Other callers of `missingDisplay` probably need a look, since its signature changes. A test should check two things: an explicit platform or a Wayland display gives an empty result, and a missing X server gives text ending in "xvfb-run -a " plus the given program name.